Several audio test files each carry their own copy of the same small helpers. One opens a non-blocking Unix stream socket, binds it to a path and listens. The other reads a file of raw float samples and says whether any sample is not silence. The copies are identical and have already started to spread: the SDL output tests and the sound player SDL tests both define the same silence check, and two fake servers repeat the socket setup. The tests should share one definition of each, so that a fix or change lands in one place and the tests cannot quietly drift apart.

In this file, ConnectionCounter's constructor unlinks any stale socket at its path. It then builds the listener by hand with socket(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC), a sockaddr_un filled by snprintf, bind, and listen with a backlog of 64, and sets listening_ only if every step succeeds. HangingServer in another test file does exactly the same. The file also defines soundIn, which reads the recorded file one float at a time and returns true on the first non-zero sample. The sound player test file has a byte-for-byte copy of it.

I want both pieces in shared test support. I'll add two headers, UnixListener.h with listenOnUnixSocket(path) and FloatSamplesFile.h with soundInFloatSamples(path). Each caller includes what it uses. The listener helper has to return the descriptor, or a negative value when any step fails, so that `listening_ = fd_ >= 0` keeps the old meaning. For that to hold, the helper must close the descriptor itself if bind or listen fails. The old code kept a valid fd_ with listening_ false, and the destructor closed it. Now a failed bind should not leave a descriptor behind. The helper should keep the same flags, the same backlog and the same path-copy behaviour, so the fake servers behave as before.

The unlink stays in ConnectionCounter rather than moving into the helper. HangingServer does not unlink, so folding that in would change its behaviour. The silence check should keep its exact semantics: any sample other than 0.0f counts as sound, and a missing file or one still being written gives false, so waitUntil and pollUntil keep polling.

The other test files only need their includes updated and their call sites switched to the shared helpers. The reformatting there is incidental. No new test is needed. The existing test for the lost device already exercises the silence check through its wait loop; the one for the late open is disabled. The connection-counting tests and the hanging-server tests exercise the listener. If any of them fails after the move, the shared helper diverged from the code it replaced.